The headless matrix report takes a `--class` option, but its tests only check one class name. With how class titles are matched now being reworked, every accepted title needs pinning down: CW, PHONE, DATA and MIX in any letter case, plus FT8 as another name for the data class.

Until now, modeNamed trims and uppercases the title and compares it with CW, PHONE, DATA/FT8 and MIX by hand. I am replacing that with a lookup in GridTexts::modeTitles, tried once with the plain data caption and once with the FT8 one. The class is then the index of the match, turned into a ModeClass. That keeps the CLI in step with the titles the grid shows. But it quietly relies on two things: that the title list runs in the same order as the ModeClass values, and that the list holds uppercase text that the uppercased input can match. I should check both in GridTexts. If either is wrong, some class maps to the wrong value or fails to match at all.

The WrongArgumentsAreRefused test only covers "Phone" and the default All case. So I'll add a table that goes through parseArguments with `--matrix DXC --class <title>`. The titles are "cw", "Phone", "data", "FT8" and "mix", each checked against the class it should give. Mixed case tests the uppercasing, and FT8 tests the second pass of the loop. Tagging each expectation with its title makes a failure say which one broke.